When a tool opens the simulator's pseudo-terminal, sets its exclusive-use flag and is then killed before it can clear the flag, the port stays locked. A real serial device drops that flag on its last close. The pseudo-terminal keeps it because the simulator itself still holds the slave open. From then on, every non-root program is refused the port until the simulator restarts. The simulator should clear the flag once the last opener other than itself has gone. It must not clear it while some other opener still has the port.

Right now the simulator opens the pty, configures the slave, keeps the slave descriptor for its whole lifetime, and loops on ppoll over the master alone. Nothing in the loop looks at who else has the slave open. The kernel keeps the TIOCEXCL flag on a tty until the last close of the tty. Our own slave descriptor is always one of the opens, so that last close never comes while we run. A tool that sets the flag and dies therefore locks out every later opener that is not root.

I need an event for "someone closed the slave". Inotify with IN_CLOSE on the slave path gives me that. It fires for closes of the node however it was reached, including through the link we create. I start the watch right after configuring the slave and before the link is made or the name is announced, so no opener comes before it. The inotify fd goes into the ppoll set as a second entry, and only when it exists. If inotify_init1 or inotify_add_watch fails, I log that a killed tool's flag will stay and run as before with a single pollfd.

A close event says that someone closed, not that the last opener left. The kernel also merges identical consecutive events, so I can't keep a count of opens and closes. Instead, when a close arrives and TIOCGEXCL on our slave shows the flag set, I walk /proc. For every numeric pid other than ours, I stat each entry under fd/ and look for a character device whose st_rdev equals the slave's, which I take from fstat on our slave descriptor. If none is found I issue TIOCNXCL on our slave and log that the last opener of the path has gone and its flag is cleared. A test depends on that log text.

There are edge cases. IN_Q_OVERFLOW means events were lost, so I treat it as a close and run the check. The reader loops until EAGAIN because the fd is non-blocking, retries on EINTR, and copies each inotify_event out with memcpy so the read is aligned. The /proc walk only sees descriptors we may read: all of them to root, only our own user's to an ordinary user. So when the simulator runs unprivileged it may clear a flag that a process of another user still holds. That limit is worth saying in a comment. If /proc cannot be opened I count the port as not held, so a stale flag still gets cleared.

Nothing else in the simulator loop changes. The master hang-up handling and the write pacing stay as they are, apart from p now being a reference to the first entry of the array. On the client side the serial channel's in-use text now says when the flag is a leftover of an ended program. That pairs with this change but doesn't depend on it.

The test should start the simulator and make the port world-writable. It then forks a holder that opens the port, sets TIOCEXCL and pauses. Next, as root, it opens and closes a second descriptor. That must not clear the flag, and the log must not show the message while the holder lives. It then SIGKILLs the holder and waits up to a deadline for the "the last opener of <port> has gone" line. Finally an unprivileged child, using setuid to nobody if we are root, must be able to open the port.